Working out the title font size means measuring text at up to 24 point sizes, one by one. Both start-up and the window chrome ask for it, so it can be measured twice. Start-up should do this once, and faster, with the same answer.

Today TitleFontSizeForDisplay hands TitleFontSize a lambda that builds a QFont in IPAPGothic and asks QFontMetrics for the line height at each size. TitleFontSize scans from 15 down in steps of 0.5 and stops at the first size where "#" is at most 15 pixels high, falling back to 3. That can take up to 24 font constructions. The chrome's titleFontSize keeps its own static copy of the result, but the start-up is a separate caller (program().titleFontSize), so the measuring probably runs twice.

I am keeping TitleFontSize as the reference and adding a search that halves the candidate range. The candidates are 3 + 0.5·k for k from 1 to 24, with k = 0 as the never-measured floor of 3. The search holds `fits` at the last size known to fit and `tooBig` at 25, just past the range. Because text height never shrinks as the size grows, the fitting sizes form a prefix, and about 5 measurements find its end. A face whose height fell as the size grew would break this, but real faces do not. I am moving the static cache into TitleFontSizeForDisplay itself so start-up and chrome share one measurement, and titleFontSize simply forwards to it. The tests should check that the search matches the scan on synthetic linear and step faces, including the cases where every size fits and where none does. They should also check that no synthetic face needs more than 5 queries, and compare the two on several real families at different scales.